The randomized grid tests still skip the file steps and the CSV insert whenever the grid has footer rows. Those paths therefore go unchecked in exactly the setups where they are most likely to go wrong. The clipboard step also has a gap: a text paste whose lines reach the floating footer's row makes the grid add rows, and the model does not follow that. I want the file and CSV-insert steps to run with footer rows present, and the model to predict correctly where the inserted lines and rows end up. Clipboard pastes should stay clear of the footer.

The CSV insert step and the file step both bail out when `g.FixedFooters()` is non-zero. The insert step's model just appends the read lines to the end of `m.Shown` and writes the fields at `rows + i`. That only holds when no footer exists. Other steps are already being opened up to footers: select-all, remove-under-cut, filter, sort, editor keys and node span now keep their data-row ranges above the footer. So the files helper is the part still left out, and with it the CSV insert and the round trips.

The grid treats the two footer kinds differently on a CSV insert, and the model has to mirror that. With the floating footer (`w.FooterIn == 1`), the grid sets its row aside and brings it back as the new last row, so the lines go in just above it, starting at `rows - 1`. With footer rows set by hand (`FooterIn == 2`), those rows stay where they are. The lines follow them at `rows`, and the grid then ends with as many empty rows as there are footer rows. So I compute one insertion point, insert the new rows there instead of pushing them to the back, and append the extra empty rows only in the hand-set case. The field writes then target `at + i`. The simpler fix would be to keep appending at the end and patch the footer up afterwards. That would misplace the lines in the floating case, so I won't take it.

In the clipboard step, a text paste whose lines land on the floating footer's row adds a row above it for each such line, pushing the footer row down. Modelling that growth is possible, but it would tangle the paste model with footer movement. Keeping pastes above the footer is the smaller, clearer choice. For the text paste, once the block size is picked, I check whether `top + rows - 1` reaches the footer and return early with just the name if it does. For the cut, the paste-back is allowed only when `bottom` does not reach it. The cut itself still happens, because it only clears cells. The check fires only when `FooterIn == 1`, and it relies on `w.ReachesFooter`, whose exact row comparison I still need to look over.

With the footer guard gone, the file step now stops only for `FixedRightCols() > 0`. The round trips then write and read back grids with footer rows. I should check that the text and binary round-trip helpers and the block handling below the guard really cope with footer rows. If not, they need their own limits rather than the blanket skip. I also want to confirm that nothing else in the harness assumes the newest row is always last after an insert.

A test run should pin three things. After a CSV insert with a floating footer, the footer row stays last and the lines sit just above it. With hand-set footer rows, the lines come after those rows and the same number of empty rows closes the grid. Clipboard steps under a floating footer never leave the model and the grid disagreeing on the row count. Random runs that mix footer settings with these steps should compare every cell with the model, with no new failures.